Programs that share a folder still trip over each other. A write burst that moves on from one file to another keeps the first one locked, so other programs wait on it, and two bursts writing the same two files in opposite orders can stall each other until a lock wait runs out. On file systems with coarse modification times, such as ramfs or network shares, a value written in place within one clock tick goes unseen by a reader that keeps what it read. A chain of RAW replies can also mix layouts when another program restructures the file partway through. Each of these should behave correctly, and tests should cover them.

The sharing tests already cover a lone write burst that keeps its lock and lets waiters in. They do not cover a burst that spans several files. A burst that still holds the lock of a file it has stopped writing blocks everyone else who stores to that file. Two bursts over A and B in opposite orders are worse: each holds one lock and waits for the other, and they only get free when a lock wait expires. I want the rule to be that a burst keeps only the lock of the file it wrote last and lets go of it when it moves on. Keeping every lock until the burst ends is the other option the code hints at, but it leads straight to that standoff. So I write one test with 400 rounds per side under a 3000 ms wait that expects every value stored and none lost. A second test pins the release itself: a burst keeps writing B for 600 ms while another program stores to RIVER1 under a 200 ms wait, and that store has to succeed.

The second problem is change detection. A reader that keeps what it read probably decides whether to look again from size and modification time. When a value is written in place within one tick, neither of those changes. To show this in a test, I record the file's mtime, store a value from another program, and put the old mtime back with utimensat. The reader must then report a different change count and return the new value. The cheap fix would be to treat every look as a change, but a file that sits untouched would then be reread forever. So the test also moves the mtime back an hour and requires the count to stay the same across repeated looks. The helpers need to expose that count and the layout of the last RAW reply. I will add thin helpers for both on Program, and those depend on matching accessors on the file server and the client. I still need to check how those accessors are named there.

The third problem is RAW chains. A reply arrives in 4096-byte pieces with a continuation tag. If another program restructures the file between two pieces, the next piece must be read entirely under one layout, and the reply must say which layout that is. I cover three cases: sensors swapped by a rewrite renamed over the file, the same swap written in place so the inode stays the same, and ADJUST to a day earlier, which keeps the layout. For the in-place case I run the change on a copy in another folder and then write its bytes over the original through an fstream. For that I need fstream, and sys/stat.h for stat and utimensat.

I can check the numbers myself. 600 records starting at the 512th leave 88 of them, so the reply is 4 plus 88 times 8 bytes. The first value should be 1512 when the layout is unchanged and 2512 when the sensors are swapped, which probably follows from FillRiver writing 1000 plus the index for stage and 2000 plus the index for rain. I should confirm that.

In the data file, the read that falls back to ReadAll reports errno if it is set and otherwise says another program cut the file short. A stale errno from some earlier call could show up as the reason, so errno has to be cleared before the read. A mapped copy of a file that was truncated can also produce zeros or a bus error, and that case needs its own test for the failure reason at several cut points.

Overall, the tests should pin down that there is no mutual waiting and that locks are released when a burst moves on, that same-tick in-place writes are seen while a settled file keeps a stable count, and that every RAW reply is tied to a single layout it reports.